The headless UI presses OK or Cancel on every dialog that has those buttons, so a scripted run cannot answer just one dialog, for example the confirmation, and leave the others to time out or run alone. Hosts should be able to name the one dialog the answer applies to. Today the platform also writes an events record that belongs to the host program. The platform should instead just tell a host what happens: message boxes, progress and exit.

In this internal header, MakeHeadlessPresenter takes only the answer, so the headless presenter applies it to any dialog window with the matching button. Window does not know which template a dialog came from, so the presenter cannot tell one dialog from another. I give Window a templateId, where 0 means no template. MakeHeadlessPresenter takes an answeredDialog argument, and 0 keeps the current behaviour of answering every dialog. Whatever creates dialogs from a template still needs to set templateId; I need to look at where dialogs are built. The host Options carries answeredDialog through to the presenter. A test should show that a named dialog is answered, that a dialog with a different template is left alone, and that 0 still answers every dialog.

On the record side, EventConfirm, EventPurge and NotifyObserver encode installer meaning in the platform. I drop them. EventMessageBox and EventProgress stay, but now feed the host's Observers callbacks instead of writing JSON lines. Confirm, purge and decode_done events then come from the installer's step outcomes in the host program. Their callers in host_posix.cpp and the dialog code probably need to be updated to match.